When a test sets a control's value or picks a row through the test driver, the headless display keeps showing the old value until the program publishes the control again. A real control shows the user's input right away. Because of this, a test that types into an entry, chooses an entry in a drop list or selects a row in a list cannot read that value or selection back from the screen unless the program happens to echo it. The screen should reflect the user's input as soon as it is sent. If the window refuses the input, the control should go back to how it was.

Today TestDriver::send looks up the shown window for its thread, hands the input to sendInputSerial, returns false if the serial is 0, and otherwise waits for the thread to handle that serial. Nothing in this path touches the HeadlessDisplay's stored ControlState, so value and selected only change when the program sends a window update. That is why the screen lags behind what the user did. I want the display itself to apply the input before the program hears of it, the way a real widget does.

I'll give HeadlessDisplay a method that, under its mutex, finds the window and the control by in.control, saves a copy, and applies the input. A value in the input overwrites the value. For NewSelection or Accepted with a positive row on a List, Tree, DropList or DropCombo, it sets selected. For a drop list or combo with no explicit value, it takes the first cell's text of that row as the value. That last step needs care with bounds. Rows are 1-based, so I check that row is at most rows.size() and that the cells are not empty before indexing row-1. Control id 0, an unknown window or an unknown control yields nothing. The method returns the old state. If sendInputSerial refuses with 0, a companion restoreControl puts that copy back, so a refused input leaves no trace. I apply the input before sending rather than after handling, because the program may read the control while handling the event.

The test should type into an entry and read it back. It should choose row 2 of a drop list and see both its value ("b") and selected row 2. It should select row 3 of a list and see it selected, all without the program publishing anything.